When the window is slow to present frames, the capture worker keeps processing every captured frame: it runs the overlay and painting on each one and then throws most of them away while they wait for the window. That wastes CPU on frames nobody sees. Once a processed frame is waiting for the window, the worker should do no further processing. It should keep only the newest captured frame and process that frame once the window catches up. The counters exposed to callers and tests should report captured frames dropped and frames actually processed.

Today CaptureThread has two mailboxes, m_CapturedFrames and m_ReadyFrames. ProcessCapturedFrame takes every captured frame it is given and runs it through SlotFrameCaptured. If the window has not answered the last SignalFrameReady, Deliver puts the result into m_ReadyFrames, which replaces the older waiting frame and counts it as dropped. With a stalled window the worker therefore burns full processing cost on frame after frame, only to discard it. GetDroppedReadyFrames is the counter of that waste.

My plan is to stop processing upstream instead of dropping downstream. A single std::optional<TimedFrame> m_ReadyFrame, touched only on the worker thread alongside m_FrameOutstanding, replaces the ready mailbox. ProcessCapturedFrame returns early while m_ReadyFrame is set. That leaves the captured frame in its box, where newer captures replace it, and the existing dropped-captured counter records them. When FramePresented reaches DeliverWaitingFrame, I move the waiting frame out, reset the slot, deliver it, and then call ProcessCapturedFrame so the newest captured frame gets processed right away. Without that call the pipeline could stall until the next capture arrives.

Dropped ready frames can no longer happen, so GetDroppedReadyFrames becomes GetProcessedFrames, backed by an atomic counter that SlotFrameCaptured bumps before Deliver. It has to be atomic because the getter may be called from any thread. The header comment needs rewriting to describe the new bound: one frame at the window, one processed frame waiting, one captured frame waiting.

Tests should pin down three things. With a stalled receiver, the processed count stops at exactly 2 while dropped captures keep rising. After a present, the waiting frame arrives first and the newest frame follows. Both paths of camera delivery, through the UI thread and through the producer thread, should be covered.